When the player loops a file by scheduling the next turn from the previous turn's completion handler, the turns do not join cleanly. The handler only runs after the file's last frame has been rendered, and it runs on another thread. By the time the next file is scheduled, the render thread has already produced silence, so every loop has an audible gap. Looping should be seamless: consecutive turns should follow each other sample for sample. Each turn should still be reported on the main thread, and the handler's documented timing should describe what actually happens.

Today `renderOutput` advances `head` past a segment only when its `outputDone` reaches `outputTotal`, and then signals. The notifier thread in `Shared::run` takes the handlers of the segments before `head`, erases those segments, and runs the handlers outside the lock. A handler that schedules the next turn therefore acts only after the render thread has run out of data. The render call that finished the file zero-fills the rest of its buffer, and later calls stay silent until the new segment arrives. That is the gap. The notifier thread's wake-up latency plus the scheduling call can never beat a render period, so the fix cannot be to make the notifier faster.

Instead, the player should read a fixed distance ahead, `kReadAheadSeconds`, which I expect to declare beside the handler documentation. A file's handler becomes due once the render position is within that distance of the file's end. I'll convert the distance to output frames in a `setReadAhead` helper, stored in `readAheadFrames`. It has to be called both in the constructor and in `setOutputFormat`, because it depends on the output sample rate. Each segment gets a `consumed` flag, written on the render thread under the lock. After rendering, I walk from `head` and sum the frames each segment still has to play. Every segment whose cumulative end lies within `readAheadFrames` is marked consumed, with one signal the first time. A file shorter than the read-ahead is consumed on the next render call, as the documentation will say. I also set `consumed` in the existing end-of-file branch, so `head` never passes a segment that is not flagged.

This separates two things that used to be the same event: handler due and segment finished. The notifier now walks the schedule from the front, stopping at the first segment that is not consumed. It moves out each handler it finds, and the `if (segment.handler)` check keeps a handler that was already taken from being queued again. Only segments before `head` are erased. Flushed handlers go first, because flushed files were scheduled before anything still in the schedule. Erased segments move into a local `played` vector and are cleared after the lock is released. That way converter and buffer teardown happen outside the lock.

There is a consequence for the render thread's try-lock. Before, the notifier and the scheduling thread mostly touched the lock after a file ended. Now, by design, a handler schedules the next file while the current one is still playing. So contention from a thread just woken from `sem_wait` becomes routine. `kLockAttempts` goes from 256 to 4096, which is still a few hundred microseconds of `relax()` spinning and well under a device period.

Some edges need care. Handlers must stay in schedule order, which the break at the first unconsumed segment ensures. Because the flag is one-way, the read-ahead walk never signals a segment twice. Changing the output format re-prepares pending segments but leaves their consumed state alone. The header comment has to change: the handler now fires about `kReadAheadSeconds` before the last frame is heard, not after it.

The tests should pin down seamlessness. The player plays a file, renders `kFileFrames - kReadAhead`, and waits until the loop reports the turn on the main thread. It then renders the remaining `kReadAhead` frames. For three turns, the joined output must equal the file sample for sample. An end-to-end run through the WAV output would confirm the same thing in the real application.